Favorite files do not keep the passive-connection setting. When a favorite is read, Pasv is ignored. When a connection that uses passive mode is added to Favorites, the setting is lost, so reopening it may connect in the wrong mode. Favorites should remember passive mode.

Today ReadFavoriteFile fills in the proxy fields through the number helper but never touches host.Pasv, so the profile keeps whatever value it already had. WriteAddedFavorite writes the address, user, scrambled password, the two folders and TimeLag, and nothing about passive mode. A host used in passive mode therefore loses that setting on the round trip. On reading, I set host.Pasv to 1 only when the stored value is exactly 1, and to 0 otherwise. A missing key or any stray value becomes a clean off state, rather than copying an arbitrary number into the profile.

On writing, I add the Pasv key only when host.Pasv is 1. Favorites for hosts not in passive mode stay as they are today, with no new key, and reading them still gives 0. The header comment on WriteAddedFavorite needs to mention Pasv. Tests should cover three things. A file with Pasv=1 reads as 1. A file with no key or another value reads as 0. Writing a profile with Pasv 1 emits the key, and writing one with Pasv 0 does not.